The agenda's birthday-posting window keeps its own combo box of member kinds and fills it from the TbMemb table. The report windows use a separate kind chooser. The agenda window should use that shared chooser so kinds are picked the same way across windows, and the duplicated list-filling code should go away.

The kind chooser currently sits in the reports namespace, next to the report windows, and only they can use it. TFTarefasLancAniv therefore builds a QComboBox itself. Its fillKinds reads TbMemb ordered by Membro, the activated signal maps item data to chooseKind, and the code locates kind 1 by findData. I'd rather not move that code into the agenda; I'd move the chooser into forms, where LookupIgreja and TDm already live, so both modules share it. In the agenda window I then connect chosen straight to chooseKind, call setCode(1), and drop m_dm, which was only kept for fillKinds.

The move also touches every user of the chooser. TFRFone, TFListaGeral, TFEtiqMem, MemberListingForm and MemberSearchWindow need to include forms/KindChooser.h. Their signal connections need the forms:: qualifier. The forward declaration in the MemberSearchWindow header moves into the forms block. The tests that used reports::KindChooser need updating too. TFRFone itself changes only in its include and in the chosen connection that unchecks "Todos". Tests should confirm that the listings still clear their "all" option when a kind is chosen, and that the agenda window starts on kind 1.